Each form topic, such as Form118, registers itself through a static object at startup. The set of topics therefore depends on dynamic initialization and linking rather than on explicit references. Each topic's id, fields and press function should instead be fixed at compile time and be reachable by name from elsewhere.

Today the file builds a `const TopicRegistration reg` in an anonymous namespace. It passes a nested initializer with `.name = "Form118"`, the five fields from `Field(1, "股本单价")` to `Field(5, "回购价格")`, and `PressForm118`. Registration is a side effect of constructing that object. That ties it to static-initialization order, and if the file sits in a library, the linker may drop an unreferenced object. I want plain constant data instead. I will move the fields into a `constexpr Item kItems[]` and wrap them in a one-entry `constexpr Column kColumns[]`. Both stay in the anonymous namespace, so every form file can reuse those names. I will then expose `extern constexpr TopicDesc kForm118` in `varnello` with `.id`, `.columns` and `.press`.

A namespace-scope constexpr variable is otherwise internal, so it needs `extern`. It also has to live outside the anonymous namespace so it can be referenced from outside this file. The same conversion applies to every other form file. Something central, probably a list of these descriptors, still has to reference each one, and that needs a look. A test should check that every form id is still present, with its fields in the same order and numbering.